The colour type in the codebase still uses the opaque name TColor, and the related names follow the same old style: clBlack, and the capitalised Left and Name on shapes. These names do not say that they hold a stored colour value. The test code, including this pixel-transform test file, should use the project's clearer, consistently styled names.

This test file declares its fixture colours as TColor: the background constant 0xC0C0C0, the value read back in source_of, and the body colour in the 45-degree rotation test. Elsewhere in the codebase the same type is being renamed to StoredColor. clBlack is becoming color_black, and Shape members such as Left and Name are becoming lowercase. Once the old type name is gone, this file will no longer compile. So the only thing to do here is switch those three declarations to StoredColor. The values, the calls to rotate_pixels, and the behaviour all stay the same.

I could keep TColor as an alias so that old code still compiles. But that would leave two names for one type, which is the inconsistency this rename is meant to remove. A clean swap is better. It is a pure rename, so no new test is needed. The existing assertions, such as the check that the turned square has no holes and the tracing of each pixel's source, should still pass unchanged, and that confirms nothing moved. The other test files and benchmarks need the same rename.